The data manager's Cyrillic repair links for imoti.dbf, podotd.dbf and notes.dbf mend subcompartment names the same way as free text. They only touch a value where it shows the damage pattern, so some damaged names are left broken. A lone "°" is one example: in a name it stands for "р". Names hold only letters and digits, so every high byte in them is damage and should be mended fully. Signs in free-text fields such as notes rows and remarks must still stay byte for byte.

Today repairTableCyrillic takes a plain QStringList of field names and runs repairCyrillicText on every one of them. That routine is deliberately cautious. It mends text only where the damage shows, so it leaves signs like "№", "«", "–" and "§" alone. That caution is right for ROW1..ROW4 and ZABELEJKA. It is wrong for POD and POD_OLD, which hold subcompartment names. In a name, any byte 0x80..0xBF can only be damage, and FixCyrillicText is the mender that treats it that way. The field lists are also written out by hand in each TablePages click handler, so the UI knows which fields get repaired but not what each one holds.

I'll give each field a kind, Name or FreeText, and pass a list of name-and-kind pairs instead of plain strings. repairCyrillicField then picks FixCyrillicText or repairCyrillicText by kind. I'll also move the per-table field lists into one function keyed by table file name, returning nothing for an unknown table. TablePages::repairTable can then take only the file name, and the kinds can't drift between the UI and the tests. Keeping a single mender and guessing from the text is not an option: a name like "а" and a damaged word can't be told apart reliably without knowing what the field holds.

The existing in-place test needs the new field type. The signs test should check two things. First, that each table's returned fields and kinds match the expected names and texts, in order. Second, that sound names such as "б1" and "3-12" survive, damaged names are mended, and sound free text with signs stays unchanged. A repair run twice should still leave identical bytes.